The framework now opens its own home page at the bottom of the page stack. The lost-partition page test still expects Home to lead back to the drive page. The test needs to match the new navigation: Back returns to the drive page, and Home returns to the home page alone.

Near the end of the lost-partition test, once the browser is popped and the lost-partition page is on top again, the test clicks that page's Home button. It then expects the drive page (f.page) to be the top page. That held while the drive page was the first page on the stack. Now the framework's home page sits below everything; the page-stack tests now start from one page and count it. Home pops to the first page, so it lands on the home page, not the drive page, and the old expectation breaks.

I could simply expect the home page after Home. That would stop checking that the drive page lies directly under the lost-partition page, though. So I click Back (same click helper, same 100 delay) and expect f.page on top. Then I click the drive page's Home and expect GetPages().front() on top with exactly one page left. This pins down both the Back step and that Home clears down to the home page alone.